Small dialogs still have their titles cut off by the window manager on some desktops. The current width allowance assumes only an icon and a close button, but many title bars show minimize and maximize buttons too, and some fonts render wider. Dialog titles should show in full.

FitTitle sets a dialog's minimum width from its title text. Today that width is the title's horizontal advance times 6/5, to stand in for a bold frame font, plus five font heights for the icon and a close button. It never shrinks the existing minimum width; it only raises it. The trouble is that frames often carry more than one button, and a bold or larger title font can run more than a fifth wider than the dialog's own font. In either case the width runs short and the window manager cuts the title.

We cannot query the frame's real font or button layout, so I keep the same estimate but make it more generous. I raise the text factor to 13/10 and the fixed part to eight font heights, about enough for an icon and up to three buttons. I also update the comment to say so. The std::max against minimumWidth stays, so a dialog that is already wider is not changed. A test should check that FitTitle never lowers an existing minimum width, and that a long title grows the minimum by the new amount.